Pictures larger than Qt will allocate still pass our size check: Qt refuses anything over 128 MiB at four bytes a pixel, yet we allow up to 64 million pixels. The user then sees Qt's obscure failure instead of our clear refusal. Our limit should match Qt's.

Today `PictureCost::maxPixels` is 64 million, a round figure with no tie to anything real. Qt has its own allocation limit of 128 MiB per picture, counted at four bytes a pixel. That comes to 128 × 1024 × 1024 / 4 pixels, about 33.5 million. So a picture between that and 64 million pixels passes our walk. It then fails inside Qt, with a reason a user cannot make sense of. I will state the bound as that same expression, so it reads as Qt's limit rather than a new magic number. It still covers the 5424 × 5424 full disk, which is 29 million pixels.

The bound is no longer a whole number of millions. `refusal()` currently prints `maxPixels / 1'000'000` followed by "million", which would truncate, so it should print the full count with `%L`. The overflow guard `width > maxPixels / height` stays as it is.

Tests that expect "64 million" need updating. A case just inside the bound, such as 5792 × 5792, should still decode. A case just outside should be refused with the new message.